The corpus tests do not compile cleanly with the compiler's warnings turned on. An `if` statement without braces that wraps a gtest assertion produces an ambiguous-else warning. Test sources should build warning-free, so the warnings stay useful and strict builds pass.

In the plain-files corpus test, a failed export (non-zero status or non-empty stderr) leads into an `if` whose only statement is `EXPECT_TRUE(...) << row.relpath << ...`. The bundles test has the same shape with `EXPECT_NE` under `if (notes)`. gtest's `EXPECT_*` macros probably expand to an internal if/else, so a bare outer `if` around one gives an else that could attach to either `if`. Compilers warn about that as a dangling else, and a build that treats warnings as errors would stop here. Behaviour is correct today. The only issue is the warning.

The fix is to put braces around the body in both places. That keeps the condition, the streamed messages and the assertion exactly as they are. I could restructure the check as one combined assertion, but that would change what the failure output reports. I should also look for other warnings in these test sources, such as the unused `Bits` helper. The existing corpus runs already cover the logic, so the real check is a build with warnings enabled.